When ntfs-3g deletes a file that has a long attribute list, the quick NTFS scan drops it silently. Its names are in extension records that are gone, but the base record still has its times and data. These files should be recoverable and listed under a clear folder, named by record number.

Today ExamineRecord gives up as soon as neither the base record nor the extension that ReadNameExtension finds yields an identity from ReadFileIdentity. The base record's data attribute is read only after the name is found, and only to set fileSize. So a nameless record with intact data returns false, and its content is lost to the user. I will read the data attribute whether or not a name turned up. When the name is missing but data is present, the record goes to a new AddOrphan handler. It reads the record's times from the resident standard information attribute and names the file after its record number. The extension comes from the type its first sector shows, so the file is filed and previewed properly.

Orphans need a parent, so I declare a key for an "$OrphanFiles" folder. The key is 0xFFFFFFF0, beyond any MFT record number, so it cannot collide with a real folder. A flag makes sure the folder is written only once, and Scan resets that flag.

There are edge cases. Resident data is copied into the first-sector buffer without going to disk. A sparse first run or an empty run list gives sector 0, so the file gets no extension. Records that are processed as folders have no data and are still skipped. A test should pin down three things: an orphan appears under $OrphanFiles with the right size and times, the folder appears once per scan, and a record with no data produces nothing.